The source in this project has drifted from its clang-format style. In the time-spectrum code, comment alignment after some statements is uneven. A few long expressions are wrapped in ways the formatter would not produce: a braced list of spin boxes in a range-for, and a structured-binding initialiser with a conditional. The test files and some headers and sources show the same kind of drift. I want every touched file brought back to what the formatter produces, with no behavioural change, so that formatting checks stay clean and later changes carry no whitespace noise.

Everything here is layout. In TimeSpectrum, the comment after kUpdateOffset has three spaces before it where the style wants two. The comment after push(history, 0) sits out of column with the sincePush_.invalidate() comment on the next line. The formatter aligns consecutive trailing comments, so push's comment needs padding to match.

Two wraps also disagree with the column limit. The range-for over the colour spin boxes breaks in the middle of the braced list. The formatter would rather break after the loop variable's colon and keep the list whole on the next line. Likewise the structured binding of unit and divisor wraps at the conditional's colon. The formatter's choice is to break after the equals sign and put the whole ternary on one continuation line. None of this touches the ternary, the frequencyUnit call, or the lambdas passed to whenChanged.

I mean to run the project's clang-format configuration over the affected files rather than fix things by hand. Hand edits would only drift again. The other files need the same treatment. The marker-math test has function braces on their own lines and single-statement loops split across lines. The config-model tests have over-long QCOMPARE and SQL lines. A declaration of checkVersion and the definition of popUp wrap where one line now fits. The formatter splits some adjacent string literals in odd ways, such as the "\u0394" pieces. That is acceptable, since the literals still concatenate the same.

There is nothing new to test. Building the project and passing the existing suite, including the marker readout and config model tests, shows that nothing changed in meaning. Running the formatter again as a check should report no further differences.